The QMX61 and QMX62 data-sheet tests each repeat the same scaffolding. Each one loads a new project with a display section, sets the master's program name, searches the icons for the window, and builds the expected printout by hand. The expected text only covers the first screen. I want the tests short and consistent, with an expected sheet that follows every screen the window holds, so that later display tests can reuse the pattern.

Right now the QMX62 data-sheet test builds its project text from NewProjectTemplate plus the fixture and calls ProjectLoader::Load. It then casts the master to frmObjQMX10 without checking for null and sets ProgramName. It loops over colIcons, and its loop keeps going after it has found the window. It then writes out the expected texts: two blanks, the head line, a blank, "Mac ID: 7", two blanks, Screen(0)'s listing line by line, and a closing blank. The QMX61 test is nearly identical. I'll move this into the shared test support header as three helpers. The first loads a project with a given program name. The second returns the first window of a given class, or nullptr. The third builds the expected sheet from a head line, a node and a PendantDisplayWindow, and it loops over every screen, adding a blank after each listing.

The load helper has to use EXPECT rather than ASSERT, because a fatal assert can't stop the caller from inside a function that returns a value. For that reason it guards against a null Doc and a missing master, and FirstWindow also returns nullptr when there is no Doc. The old expectation silently assumed a single screen. The helper now covers every screen, so the test should pin ScreenCount() to 1. That keeps the fixture's shape under check instead of having the helper quietly follow whatever the file contains. The test still checks that the printer ended the document.